The line reader hands back each line's cleaned text but gives no way to tell where that line sits in the original file. A caller that rewrites a file and wants to copy the lines it leaves alone byte for byte cannot do it. Each line should report its span of file bytes, how it actually ended (which CRs and whether there was a line feed), and where the text stops. This must hold however the file happens to split across reads.

Today `LineReader::next` drops every CR, ends the text at a 0x1A byte, splits at line feeds and cuts a line at its first zero byte, all through one refillable buffer. The caller gets only the cleaned string. From that it cannot work out how many bytes the line took in the file, because stripped CRs and anything after a zero byte are gone. Counting in the caller is therefore impossible, and handing back raw line bytes too would hold whole long lines twice. The reader should track file offsets itself instead: a `base_` for where `buffer_[0]` lies, so a position survives refills, plus the begin, end and ending of the line it last returned and the end of the text.

The invariants I want are these. Line ranges tile the file from offset 0 with no gap, and each range includes the line's CRs and line feed. Only a run of CRs may sit between the last line and the text end. A CR inside a line is not part of the ending, so "1\r2\n" is one line ending in a bare line feed. A last line "b\r" with no line feed still reports its CR. Trailing CRs after the last line ("a\n\r\r") form no line but push the text end to 4. A 0x1A byte ends the text before it, with an empty ending. A zero byte truncates the text, but the line's range still covers the bytes after it up to the line feed.

I am pinning these down in a table test that renders each line as "begin-end:ending" followed by the text end. It runs with buffer sizes 1, 2 and 4096, so every boundary is crossed mid-refill and the offsets are checked against the file and not the buffer. The header comment should also state the tiling guarantee.